The sources do not follow one layout. Include blocks are not kept in alphabetical order: "rules/GameSession.h" sits above the "platform" headers, and in a test "platform/FrameState.h" sits below the "rules" headers. Long conditions and signatures break in places that do not match the rest of the code. Runs of declarations and assignments are aligned in some blocks and not in others. Bring the code to a single consistent style so that diffs stay small and reviews deal with real changes. Behaviour must stay exactly the same.

In the Executor source the includes are out of order, with rules/GameSession.h ahead of the platform headers. isPlausibleState breaks its chain of isFlag checks at a different point from what a wider line allows. The MSG_AVATAR_STATE branch puts the whole init-statement and condition of its if on one very long line. Consecutive assignments such as avatar->pos, avatar->id and the added reference in buildWorld, or a->removed next to the session reference in removeObject, do not have their equals signs lined up. The same kinds of drift appear in the Executor header's member declarations, the CGame fields, the Avatar code (headingFor, step, setControls) and several tests. The cause is the lack of one consistent layout applied across the tree, most likely a formatter configuration, rather than a logic problem.

I will keep this to whitespace and include order. It is tempting to tidy the logic while I am in the file, for example folding the findAvatar check into isPlausibleState, but that would mix a behaviour change into what should be a pure reflow. Reordering includes is the one edit that is more than whitespace, so it needs checking. Every header here should be self-contained, so alphabetical order should compile the same. I still need to confirm that no header relies on being included after another one. The numeric constants in headingFor must keep every digit, because the comment says every machine must turn an avatar the same way. Only their line breaks may move.

No new test is needed, since no behaviour changes. The existing suites (HostedGame, Keyboard, Collide and the rest) should pass without any edits beyond layout. Running a formatter check afterwards should report no further differences across the other touched files.